Every time a batch of files is filed into a folder, that folder is listed again to find free names, even when the previous batch just listed it. Filing files one at a time into a large folder therefore pays for a full listing on every move. Folders already known from earlier batches should not be listed again. Free names must stay exactly as correct as they are now: a name still taken by a letter-case twin must still count, and a name another program adds in the meantime must not be handed out.

Today `NameReservations` lives for one operation. The first time it needs a folder, it walks it with `visitNames` and collects `Companions::nameHash` of every entry into a `QSet<size_t>`. It then inserts the hashes of the names it hands out, and the whole set is thrown away when the batch ends. The next batch starts from nothing, which is why repeated single-file moves list the same folder again and again.

I want the set to outlive the batch. The operations object keeps a memory of folder names, and each batch's `NameReservations` draws on it. A bare cache would be wrong as soon as anything else touches the folder, so each remembered entry is checked against a `stat` of the folder, probably its modification time. That time has a coarse tick, so the test has to wait past it before another program's write counts as a change. Watching folders would be heavier than this. A plain set of hashes is not enough either. When a file leaves a folder its hash must be counted out, and if `x.jpg` and `X.JPG` share a hash, removing one must not free the other. So the remembered names need add and remove that keep count. A source folder is only recalled from memory, never listed. Any failed move spoils the batch, and nothing from it is remembered.

The test should drive several batches and count calls of type `names` through the faulty file system's hook. The cases are: a file filed away and back lands under its own name; a folder known from before is not listed a third time; a case twin left behind still forces `x 2.jpg`; and a `Y.JPG` written by another program between batches makes the folder get listed again, so the file lands as `Cats/y 2.jpg`.